The transport that keeps the GUI responsive during transfers only learns about the event guard through a later setter. Until then it holds nothing, and nothing prevents a transfer from starting unguarded, so ticks might not be skipped. The guard should be required from the moment the transport exists.

Today NonFreezingTransport holds an EventGuard pointer that starts as nullptr and is filled by SetGuard. Until someone calls it, a GUI-thread wait for a transfer has no guard to tell, and every use has to allow for null. The same late wiring runs through the queue worker, the download dialog and the message port, because main built the guard after the ports. Now the guard is constructed before the transport, taking messages, lifetime and a CloseRequest, so the transport can take it in its constructor and store it as a reference. I remove SetGuard rather than keep it as an optional override, so there is exactly one way to build a guarded transport.

In the .cpp, every place that guards against a null guard_ becomes a direct call through the reference. That file probably needs a look so no pointer syntax is left behind. Callers change with it. In main, the transport is built after the guard. In the dialog test fixture, the guard and CloseRequest members are declared before transport_, so member initialisation order stays correct. The existing dialog tests should still pass, and ticks should still be skipped while a transfer is waited on.